The date edit's focus-out handling lacks the guard the text edit has. Focus moving between two bound controls that both refuse their input can bounce back and forth forever. Every bound control should leave its field by one shared rule, so this loop can't happen between any pair of controls.

Right now DBEdit and DBDateEdit each carry their own copy of the leave logic in focusOutEvent. Each one ignores popup focus, an active-window change and a hidden window. It writes the pending input under guarded, takes the focus back on refusal, and then runs the link's onExit handler. Only DBEdit has the leavingAnEdit flag, and that flag lives in an anonymous namespace in DBEdit's file. So the date edit doesn't honour it, and a date edit and a line edit that both refuse can still ping-pong. I'm moving the logic into FieldLink::leave so every bound control shares one static flag.

DBEdit still needs to redisplay the field when nothing is pending. I considered adding a virtual hook, but an optional afterWrite callback is enough and keeps FieldLink simple. It runs after a successful write and before onExit. I copy onExit_ before calling it, because the handler may replace itself. The flag is reset by a scope guard, so an early return can't leave it set. Tests should pin down two things. Two refusing controls of different types must not loop. A popup or a window switch must write nothing.